Reading a page of recordset rows by their stored row keys costs too much. Today, fetching a set of rows in a chosen order means either building SQL text that lists every key or filling a temporary table or index that is as long as the key list. Both cost time and memory for large recordsets. I want to hand SQLite an in-memory array of row keys that the caller already holds and get those rows back in the array's order, with no per-key SQL text and no temporary structure. Paging through a big recordset should then stay cheap.

The recordset already holds its row keys in memory as an array of 64-bit values, and later pages read their rows by key. I still need to check exactly how the current page read feeds those keys to SQLite. It probably either builds an IN list in SQL text or writes the keys into a temporary table. Either way the work grows with the list, and with an IN list the rows do not come back in the array's order. The page then has to be put back in order by hand.

I want an eponymous table-valued function over a caller-owned array. I'll declare a virtual table with a visible `value` column and a hidden `list` column. The caller binds the array to that hidden column with `sqlite3_bind_pointer`, tagged with its own type string, so `sqlite3_value_pointer` hands it back only for that tag. A query then reads `FROM cv_keys(?) AS k CROSS JOIN t ON t.rowid = k.value`. CROSS JOIN makes the key list the outer loop, so rows come back in array order and each one is a rowid seek. I prefer this to the carray extension because it may not be compiled into the SQLite we link. It also keeps the layout fixed to `long long` keys plus a count, which is what the recordset already has.

`keysBestIndex` accepts only an equality constraint on the hidden column and returns SQLITE_CONSTRAINT otherwise. That includes the case where the constraint exists but is not usable, so the planner never chooses a plan that scans the table without its list. With omit set, SQLite does not recheck the pointer value itself. The cursor is a struct with `sqlite3_vtab_cursor` as its first member, allocated with `new (std::nothrow)` so a failed allocation returns SQLITE_NOMEM rather than throwing through C code. The rowid is just the position in the array. The module has only xConnect and no xCreate, so it can only be used as a function and never as a stored table.

Edge cases come up in `keysFilter` and `keysEof`. An unbound parameter, a NULL, or a pointer bound under another type tag all give a null list, and the cursor is at EOF at once, so the query returns no rows rather than crashing. An empty array behaves the same way. The bind passes no destructor, so the array belongs to the caller and must outlive every step of the statement. I'll say this at the declaration, because a dangling pointer here would fail silently. `keysColumn` returns NULL for the hidden column.

Other places need work too. The header gains the function name, the key-list struct and the register and bind declarations. `Database::configure` must register the module on every connection it opens. The recordset code that reads pages by key then switches to this query and binds its own key array. That caller code still needs a look so I can see how it keeps the array alive while the statement runs.

Tests should check the following. Rows come back in the array's order, including a descending or shuffled order. Duplicate keys give duplicate rows. Keys with no matching row are dropped by the join. An empty list and an unbound parameter both give zero rows. A query that uses the function without its argument fails to prepare instead of scanning.